The lobby client trusts the server too much. One call to Poll keeps reading for as long as the socket has data, so a server that never stops sending can keep the caller inside Poll indefinitely. The player, channel, session and session-player lists also grow with every entry message received. Whatever the server does, each Poll should read only a bounded amount and then return, and those lists should stay bounded. The rest of the data should still arrive on later calls.

Today, once poll reports the socket readable, Poll drains it in an unbounded loop. It calls recv into a 16384-byte buffer, feeds the reader and dispatches complete messages until recv stops returning data. Dispatch appends every entry message to players_, channels_, sessions_ or sessionPlayers_ with no limit. I want a per-call read budget, kMaxReadPerPoll (64 KiB), and a per-list cap, kMaxListEntries (256), both declared in the class. The header comment I add states that the server sends at most 100 of each list, so the cap is well above legitimate use. I keep a running total of bytes received in the loop condition rather than shrinking the recv size. That keeps whole buffers flowing through the reader. It means one call can overshoot the budget by less than one buffer, because the check happens before each recv. Data left in the socket stays readable, so the next poll reports it and the next Poll consumes it. The Poll comment in the header needs to say this.

In Dispatch, an entry message is dropped when the largest of the four lists has reached the cap. This needs std::max over an initializer list, hence the algorithm include. Non-entry messages such as list ends are still handled. I should check where these lists are cleared, so that one oversized list does not block later ones. Tests should pin down two things. First, a flood of bytes makes Poll return after roughly the budget, and the remainder is delivered on later calls. Second, sending more entries than the cap leaves the list size at the cap.